When a host calls the window exports from a worker thread instead of its application thread, the library tries to make, show or close Qt windows there. That can hang or crash the host. From another thread, these exports should return at once, just as they do when no application runs.

Right now GuiAvailable only checks that a QApplication instance exists. Every export that shows or closes a window relies on it, but Qt widgets belong to the application's thread. A host that calls ShowWaitMessage or VyxMessageDlg from its own worker, and then joins that worker without pumping events, gets a deadlock or a crash. The fix is to make GuiAvailable also require that the current thread is the application's thread, so every caller falls back to its no-application path. I prefer that to marshalling the call onto the GUI thread, which would block the waiting host just the same. The header comment has to change to match. CloseWaitMessage probably needs its own early return too, since it calls CloseShown directly.

The test should run each export on a worker while the main thread waits without processing events, with a watchdog so a hang ends the program instead of stalling. From the worker, ShowWaitMessage shows nothing and CloseWaitMessage leaves an open wait window alone. VyxMessageDlg should set ModalResult to 0 and leave NeverPromptAgainChecked untouched. DownLoadNewVersion should return false and open no window.